The recipe store speaks only English. When a recipe name is refused, or a recipe cannot be read, saved or deleted, the message is built by gluing English fragments to the name and to the reason. A user who runs the program in another language therefore gets these messages in English, even though the rest of the interface, and more and more of the engine's own messages, are translated. The recipe store's user-facing messages should appear in the program's language. Recipe names, paths and system error texts should still come through exactly as they are.

Today every message in the recipe store is a string literal, or a concatenation like "The recipe \"" + name + "\" cannot be read: " + reason + ".". This covers RecipeNameProblem's refusals, the folder and write failures in WriteWhole, and the Load, Save and Remove errors. None of it passes through a translator, so it stays English whatever language is installed. Worse, concatenation fixes the word order. A translator could not move the name or the reason even if the fragments were offered.

Elsewhere the engine is moving to ENGINE_TEXT with a context such as "Preview", "Undo" or "Clipboard", and the arguments are placed with engine::Fill using %1, %2 placeholders. The application installs a hook, TranslateEngineText, that calls QCoreApplication::translate. This file already lives on the Qt side: it uses QFile, QDir and QSaveFile. So I don't need the engine's indirection here. I can call QCoreApplication::translate directly with a "RecipeStore" context and still use engine::Fill for substitution, so the placeholder style matches the rest. I'll wrap that in a small local helper that takes the source text and an initializer list of string_views and returns std::string, because every caller here deals in std::string.

I want Fill rather than QString::arg. Names are std::string bytes and may not be exactly round-trippable through QString; IsUtf8 exists for a reason. Filling after translation, on the std::string side, keeps the name, path and system reason bytes untouched. It also avoids QString::arg's habit of re-scanning substituted text for %N. The source strings have to be wrapped in QT_TRANSLATE_NOOP("RecipeStore", ...) so lupdate extracts them under the same context the helper translates in. A plain literal passed to a helper would be invisible to the extraction tool.

There are a few edge cases. The nested messages compose: WriteWhole's already-translated "cannot write %1: %2" becomes the %2 of Save's "could not be saved" message. Load's reason comes from ReadAll, whose wording I should check, since it is probably still English. The two identical "cannot write %1: %2" sites share one source text, which is fine. The trailing period stays in the translatable string, so a translator controls punctuation. RecipeNameProblem's messages carry no arguments and just need the default empty list.

Other things need a look or an edit. The file now includes QCoreApplication and the EngineText header. The "RecipeStore" context has to be picked up by the translation update, so the .ts files will gain entries. Callers that compare these strings literally, probably in tests, will keep working under English because translate returns the source text when no translator matches. Any place that inspects message text instead of emptiness would be fragile and should be checked.

For tests, I'd pin down that with no translator installed each message reads exactly as before. That means the Load, Save and Remove messages with the name and the reason in the right places, and each RecipeNameProblem case. A name holding "%1" or "%2", or a reason containing them, must appear verbatim and not be substituted again. A non-ASCII name must come back byte for byte. If the test setup can install a small translator for the "RecipeStore" context, one case should show that a reordered translation places the name and the reason correctly.